The code and tests mix brace styles, and many statements run past a comfortable width. Function definitions and test cases open their bodies on a separate line. Long calls, assertions and initializer lists sit on one very wide line. This makes the sources harder to read in side-by-side views and reviews, and it keeps reformatting noise showing up in unrelated work. I want one consistent layout applied everywhere, in the item store code and in all the test files: opening braces on the same line as the signature, and long lines wrapped at a narrower width. Nothing about behaviour should change.

Right now most function definitions put their opening brace on its own line. That covers `ItemStore::open`, `readRecord`, `writeHeader`, `itemCount` and the rest. The gtest `TEST(...)` blocks in the store, list-row and record tests do the same, as do small helpers like `recordWith` and `slice`. Some bodies are written differently. `readSettings`, `writeSettings` and `readAll` are each a single line with the body inline, and those lines are long. Several assertions, such as the `writeHeader(1, ... TitleAndSentence ...)` check and the nine-column Korean row expectation, are also single lines that overrun a narrower limit.

The need is consistency, not a bug. Mixed styles make every touched file produce stray whitespace changes. Overlong lines wrap badly in review tools. I'd rather settle the rule once and reformat the whole tree in a single pass. Fixing files piecemeal as they get edited would keep style changes mixed into real ones.

I'm choosing the formatter over editing by hand. The edits are purely mechanical: attached braces, and wrapping at the reduced column limit. A tool applies them uniformly and can be rerun to check that nothing drifts. Some consequences follow from the narrower width. The one-line bodies of `readSettings` and `writeSettings` no longer fit, so they expand into normal three-line functions. The `slice` helper's return statement splits its two iterator arguments across lines. In `CorrectionsAreWrittenBack`, the brace-initialized `Case` table gets its columns realigned. The widest entries, like `{settings::kOnOffEnabled, 2, 0}`, push the padding of the other rows, so some rows change only in spacing.

I need to watch a few places. The `TEST` macros have to be recognised as function-like blocks so their braces attach the way real functions do. Otherwise the tests would end up in a different style from the implementation. Lines holding Korean string literals, such as "제목과문장", "16픽셀" and "오늘 휴무", are wrapped by the tool's own width measure, so the break point may look uneven in an editor. I'll accept whatever the formatter produces there rather than hand-tune it, so a rerun stays stable. Comments that sit next to code, such as the note about a stray kind on a line the layout lacks, must stay on the line they describe.

This touches more than the store test file. The item store implementation, the list-row tests and the record and header tests all need the same treatment, and probably every other source file in the project too. Otherwise the next edit anywhere reintroduces the old style. I should look over the remaining files once the pass is done, and the formatter configuration probably needs updating so editors and any format check enforce the new rules.

Behaviour must not change, so no new test is needed. The existing suite should pass untouched. I'll make sure the reformat leaves every literal and expression intact. That includes the byte offsets like `4736 + 128 + 1536 + 1`, the expected header bytes `0xFE, 0xFE, 0x02, ...`, the `Case` table values, and the expected row columns. A second run of the formatter over the tree should report no further changes, and that confirms the output is stable.